Building the document model costs more memory and more allocations than it should. Every paragraph section keeps a source position for each buffered character while it is built. It only turns these into its compact source-position runs when the section is finished on being added to a cell. Until then, or when a section is never added, lookups between document and source positions have nothing to work from. The wanted outcome is that a section's source index is always current as text, images and panels are added, and that parsing allocates noticeably less. The allocation cost of parsing should be measurable next to its time.

Today TSection grows BuffS, a vector holding one int per character in Buff. AddText, AddImage and AddPanel each append to it, and AddChar builds a throwaway TokenObj just to add one character. Finish then turns BuffS into SIndexList. It is called from TCell::Add through a dynamic_cast. So a section under construction doubles its text storage in ints, and its SIndexList is empty until it reaches a cell. The tests have to call Finish by hand before they can check FindSourcePos.

I could keep BuffS and only reserve it ahead of time, or shrink it in Finish. Either way the per-character array still lives as long as the build does, and the two-phase state remains. I would rather drop BuffS and keep SIndexList current as characters arrive. I'll add one protected append routine that the text, image and panel paths all go through, plus a single-character form, and keep the source position of the last buffered character in a private member. A new run opens at buffer offset 0, or wherever a character's source is not one past the previous one. Positions that climb one by one are scanned in a tight inner loop, so each stretch costs one entry. Finish goes away, along with its call in TCell::Add and that header comment.

There are several edge cases. When fewer positions than characters are given, the rest repeat the last given position, or 0 when there is none. This matches the old resize behaviour, but each repeated character then opens its own run. The copy constructor must carry the last-source member, or a copy that is appended to would misjudge continuity. AddText sometimes deletes from the start of Buff, through Del(0). How that interacts with runs that are already recorded still needs a look. I am also marking the section, font-run, cell, row and indent-manager classes as pooled. SIndexList and the font-run list move to pooled vectors. The font stack holds its fonts by value with full capacity reserved, so the reference to the top survives a push.

Tests should drop the manual Finish calls. Two tokens from sources 10 and 20 must still give two runs and the same source lookups. An empty section must still have an empty SIndexList. A section added to a cell must have exactly one run at Pos 0 with Index 3. The benchmark will count calls and bytes through operator new around each parse.